The POSIX and Win32 platforms each carry their own copy of the code that turns a Windows-1252 file's bytes into lines. The two copies can drift apart, and the splitting rules cannot be tested without a real file. The line splitting should live in one shared place that both platforms use and that unit tests can reach directly.

Today `PosixPlatform::readTextLines` and `Win32Platform::readTextLines` each read the whole file into a string and then run the same loop. It finds each '\n', cuts the line with `substr`, and drops one trailing '\r' if there is one. It converts the line with `fromCp1252` and stops after a last piece that has no LF. The rules are easy to get subtly wrong: a lone CR in the middle stays, an empty file gives no lines, and a final LF adds no empty line. So I want to write these rules down once, next to `fromCp1252` in the text header, and test them there.

I'll add a function that takes a `string_view` of bytes and returns `std::vector<Text>`, which means the header needs `<vector>`. Working on views avoids a string copy per line. Only one CR at a line's end is removed. Both platforms keep their own file reading and simply call the new function. The tests should cover an empty input, CRLF line endings, a trailing LF, blank lines, a CR at the end of an unterminated last line, an embedded CR, and a byte above 0x7F such as 0xE7 becoming 'ç'.